Numbers in a report look different depending on where they appear. The table view shows them with about six digits and an exponent (1.23457e+06) or with locale group separators. The CSV and printout use a different text, and the row filter matches yet another form. Every place should show the same full number: all digits, no exponent, and an empty cell for a missing value.

Right now `ReportModel::data` hands the view the raw cell QVariant. A double then gets formatted by the view's delegate, which uses its own default precision and locale. Meanwhile `text()`, which the filter and export read, calls `QVariant::toString`. So the screen and the file drift apart, and large or tiny doubles may come out in exponent form. I want one formatter: a static `cellText` declared in the header. It formats doubles and floats with `QString::number(v, 'f', QLocale::FloatingPointShortest)`, which gives every digit needed to round-trip and never an exponent, so 1e20 is written out in full. Null values become an empty string, and anything else goes through `toString`.

The display role should return that text for numeric types instead of the raw number, so the delegate cannot reformat it. Fixing it per delegate would leave the CSV and the filter out of step. A null double must stay empty rather than showing "0". Integers go through the text too, so the view adds no group separators. A test should pin down that a Russian-locale delegate, the CSV, the HTML and the filter all agree on values like 1234567.5, 1e20 and 0.00001, and that a text cell such as "1.5e3" is left as it is.